Each dialog repeats the same switch over the key action on key release: hide, cancel or validate, each with its own "only if the button is enabled" check and its own return values. This invites mistakes. We want one shared way to say what each key does and when it is offered. The dictionary window should also refocus its word field on activation through the form's common hook, not a hand-written change handler.

Today frmDico::formKeyUp switches on dialoglook::keyAction. Hide and Cancel both call hideForm and leave both texts for the next opening. Validate falls through to return false when cmdDefine is disabled. Otherwise it runs cmdDefine_Click and refocuses the word if the window is still visible. frmDialog, frmOptions, frmPhon, frmSearchIn and PrintExportDialog spell out the same switch, and some return false on a disabled button. I am moving this into dialoglook as answerKey. It takes one answer per action: a step to run, plus an optional "offered" test. An answer with no step, or whose test fails, returns false, so the key passes on unhandled. That matches the old "break" and "return false" paths, and hideOnRelease becomes a thin wrapper over it. In frmDico I build one hide answer and use it for both hide and cancel. Validate runs define, gated on cmdDefine->isEnabled().

Separately, frmDico::changeEvent only watches for ActivationChange to call focusWord. The form now has an onActivate hook, which frmThesaurus and frmSecond also use, so I override that instead. Tests should pin down three things: Enter with Définir disabled is not consumed, Esc and Ctrl+W hide the window without clearing either text, and activating the window puts focus on the word field.